The temporary folder behind the shared test system is never deleted. The SharedSystem is deliberately leaked so it outlives the process-wide objects, and so its folder and database file stay on disk after every run. The folder should be removed when the process exits, but only after those process-wide objects have been torn down.

Right now System() builds a SharedSystem with new and holds it in a function-local static pointer that is never freed. The comment says this is so it outlives the process-wide objects. The catch is that its destructor, which is probably what removes the temporary folder holding DatabaseFile(), never runs. Switching to a plain static object would not fix this. The process-wide objects are created inside SharedSystem's constructor, so they finish first and get destroyed after it, which is wrong. So SharedSystem could be destroyed while something still points at its folder.

My plan is to register an atexit handler that deletes the instance, and to register it before the constructor runs. exit() runs handlers and static destructors in reverse order of registration, so anything set up during construction is torn down before the delete happens. The handler cannot capture anything, so the pointer has to live at namespace scope as g_sharedSystem. A test should check that the folder is gone after the process exits normally.